A form definition written as JSON can describe a form's layout, fields, banners and properties, but it cannot say anything about the data the form should accept. There is no way to declare a field's minimum or maximum, its legal values, when it is required or skipped, or checks across the whole form, and have those declarations go in with the definition and come back out with it. Users want to write these checks in the same JSON as the layout, so a form and its validation travel and round-trip together.

At present, DefinitionToJson turns a FormHeader into JSON with the record count and length, one object per field (name, position, size, length, format, offset), the banners, the password flag, the date order and the orientation. DefinitionFromJson goes the other way: it resets the header with modDB::InitHeader and rebuilds it from the JSON. Checks have no place in either. They are kept beside the database rather than in the header, so the header alone cannot carry them.

I'll let both functions take an optional qfchecks::Rules. On output, each field object gets that field's rules merged into it, found by the trimmed field name, and the form-level rules go under "Checks" only when there are some. A null pointer keeps the current output. On input, I read the rules before InitHeader and before any header parsing. I collect field rules from any field entry that has rule keys, and form rules from "Checks". I also report whether the definition declared anything at all. That flag matters because the callers must tell "declares no checks, leave the stored checks alone" apart from "declares an empty set". A "Checks" key with nothing in it still counts as declared. Merging the rules into the field objects keeps a definition readable, instead of adding a parallel structure keyed by name.

The callers need updating too: the dump command, and the create and resave paths, which probably have to validate the rules against the new layout before writing anything. Tests should pin a dump and reload round trip that keeps per-field and form rules, a definition with no rule keys that reports nothing declared, and output that stays the same as today when no rules are passed.